When a list column is fitted to its contents, one row with a huge message (say thousands of characters) makes that column enormous. This happens whether the fit comes from double-clicking the header divider, from fitting to heading and contents, or from fitting to the widest text. The columns to its right then sit far off the side of the screen, and the user has to scroll a long way or resize by hand to reach them. A fit should never make a column wider than the screen the list is on. That way the neighbouring columns stay within reach.

There are three paths that fit a column. AutoSizeColumn measures each row's text with horizontalAdvance plus the image width, caps the result at nMaxWidth only if the caller passed one, then adds 16. sizeHintForColumn, which the header consults on a divider double-click, returns our own ContentWidths result. When that has no value it returns QTableView's own hint. ResizeColumnsToContents resizes each section to the larger of the content width and the heading's size hint. None of these has any upper bound, so one row of 20000 'W's yields a width of many thousands of pixels.

I want a single limit that all three paths share: the width of the available geometry of the screen the list is on. I'll put it in a small member, FitWidthLimit, so the rule lives in one place. In AutoSizeColumn I clamp after the 16 is added, so the limit is the final width and not the text width plus padding. In sizeHintForColumn I clamp whichever branch supplies the value, because few rows go through Qt's delegate and many go through our character measure. In ResizeColumnsToContents I clamp the content width but still take the max with the heading hint. A heading is never the runaway case, and leaving it out of the clamp keeps a heading readable. I could rely on the existing nMaxWidth parameter instead, but the divider double-click and ResizeColumnsToContents never pass it, so a per-caller cap would miss them.

The limit is in screen pixels and uses screen(), which is probably fine for a widget that is shown. Whether screen() can be null for a widget that was never shown still needs a look. The bOnlyGrow comparison now runs against the clamped width, so a column the user has already made wider than the screen is left alone.

The test builds a three-column list, Host, Message and Time, and puts a giant message in the middle row. It checks each fit method at 10 rows and at 300 rows so that both measuring paths are exercised. For every case it expects the message column's width to equal exactly the screen's available width. The divider double-click is simulated on the right edge of column 1.